Enumerators across the codebase do not follow our naming convention. Zoom modes, message kinds, buttons, item and band kinds, and drive types use bare names like FitPage or Error, while the style guide wants constant-style names with a k prefix, and some enums already use that form. We want every enum to follow the one convention so the code reads consistently and passes style checks.

The report preview currently picks a zoom mode with PageView::Zoom::FitPage, FitWidth or Factor, depending on whether the chosen factor is zero, negative or positive. When saving to PDF or CSV fails, it reports the error with platform::MessageKind::Error and platform::Button::Ok. Those enums are being renamed where they are declared, to kFitPage, kFitWidth, kFactor and to kError, kOk and the other k-prefixed forms. So this file has to follow or it will not compile. I am not adding aliases or keeping the old names alongside the new ones. That would leave two spellings in use and defeat the point of having one convention.

The change here is purely mechanical. The zoom branching and the error paths keep their logic, and only the enumerator spellings move. Every other user has to move with it as well: PageView::relayout's switch, the designer's ItemKind and BandKind uses, RunCommand, the import dialog, and the ProgramLockTest comparisons. A full build is the real check. Existing tests that compare MessageKind and Button values should pass unchanged apart from the spelling.